When the machine is loaded, both seals that fix the session's first frame can arrive late together. Every wall time read from that origin is then off, and the solver drops that wall evidence outright. A small origin lag should be tolerated before wall evidence is given up.

Today, for each wall-timed segment, EvidenceBuilder adds one Wall piece. That piece bounds the segment's start against DifferenceSystem::kOrigin at the frame count for start_ms. start_ms is the seal time minus origin_ms_ minus paused time. kOriginAgreeMs only checks that the two origin seals agree with each other. If both are late by the same amount, they still agree, yet every wall-derived start is skewed. The tight bound then conflicts with the other evidence, and the wall piece probably gets discarded entirely.

Simply widening the existing bound would lose precision in the normal case. Instead I plan a second, lagging piece with the same kind, trust, side and index. It is bounded at start_ms + kOriginLagMs (20 ms), dropped straight away, and recorded in m_.loosened against the tight piece. I still need to check that whatever resolves conflicts actually consults loosened and swaps the lagging piece in before dropping the wall.

The new constant belongs beside kOriginAgreeMs. The companion CutFinder change lets short wall gaps count as pauses when the other source's seal meets them.

A test should pin down two cases. If both origin seals are late by less than the lag, the wall evidence should survive through its loosened form. If they are late by more, the wall should give way as it does now.